Reading a DAT archive is slow when it holds many small entries, because the table and the small entries are read through the stream's default buffer. Reads of the archive should each serve many records or entries, so that packing, extraction and repacking of such archives stay fast.

Right now LoadDatTable opens the archive with fopen and reads the head and table straight away. The stream keeps whatever buffer the C library gives it by default. The caller then reads each entry's data through that same stream. For an archive of many tiny entries, the default buffer is probably small enough that reading the table and then the entries back to back costs far more read calls than needed. The extract side is also starting to skip the fseek when an entry directly follows the previous one, and that only pays off if the stream buffer is large.

I'll give the stream a fully buffered 64 KiB buffer with setvbuf right after the open succeeds and before the first fread, since setvbuf must come before any I/O on the stream. A static array, not a heap allocation, means LoadDatTable has no new failure path. It also means only one archive can be open at a time, so the header comment has to say so. The repacker's output stream gets a matching buffer elsewhere. A test should pin down that a table read and extraction of many small entries still give byte-identical results.